Each virtual server record keeps its own copy of the IP protocol, mask, translate-address and translate-port texts. In a large configuration almost every virtual server has one of only a few combinations of these, so memory is spent on copies of the same values again and again. Pool members already avoid this by sharing equal settings. Virtual servers should do the same, both when parsed from configuration text and when read back from the binary encoding. Field names, output, required/empty rules and equality must stay exactly as they are today.

Right now Virtual holds ip_protocol, mask, translate_address and translate_port as four separate Text members. virtual_from_block fills each one through names(...), and Description<Virtual> lists them as plain member fields. PoolMember already keeps its settings in a Box<MemberSettings>, shared through a RecentSettings memo, and the binary reader has a special get overload for members that reuses the last settings when their bytes match. The waste comes from virtual servers never getting that treatment.

I'll move the four texts into a VirtualSettings struct with defaulted equality and a make_in that copies it into an arena. Virtual will hold a Box<VirtualSettings>. In the description, the four fields become in_box(&Virtual::settings, ...) accessors, so names, spellings and required/empty flags stay as they are, and anything that walks fields keeps working without knowing about the box. The description also names Settings and box, the same way PoolMember's does now. I could copy the PoolMember-specific reader overload for Virtual. I'd rather make it generic: a HasSettings concept routes get to a get_with_settings template, and the reader keeps one SettingsMemo per settings type in a tuple. Member settings and virtual settings then can't overwrite each other's "last" entry. In Virtual's declaration the four boxed fields are not next to each other (creation_time, last_modified_time, profiles, pool and snat sit between them). So the byte-reuse shortcut has to check boxed_fields_adjacent and fall back to reading each field when that check fails. Virtual probably lands on the fallback path, but it still shares settings through Box::kept.

Other code needs updating too. virtual_from_block takes an optional VirtualSettingsMemo*. When it gets none, it uses a local memo, so callers that pass no arena or memo still work. read_virtual and the batch receiver pass their own memos, and the receiver needs a virtual_memo_ member. Any code that reads v.ip_protocol and the other three directly has to go through settings, and I still need to search for those uses. Default-constructed Virtuals need a valid box state, with null meaning the defaults, the same way the member path handles it.

Tests should check several things. Two parsed virtual servers with equal settings share one box, and servers with different settings don't. Text round-trips produce identical output. A binary round-trip gives equal records, including a case that mixes virtuals with different settings and mixes virtuals with pool members, so the per-type memos stay independent. A virtual missing ip-protocol or mask still fails as required.